The main window can only run the rollover through cmd. It gives no way to open the carry-overs ("Riporti di apertura"), verification ("Verifica") or restore ("Ripristina...") dialogs. A user has to leave the window to reach those functions. We want three buttons beside the status panel that open these dialogs. Their work must run on the same background worker as the rollover, one work at a time, with the buttons disabled while anything runs. Work that changes the installation should first pass the installation lock, so it cannot collide with another instance.

Today MainWindow owns a single worker, and running() is true only while a run started by cmd is working. The form is reachable through the window's private member alone, and the shell through shell(). Nothing lets another piece of UI schedule background work, so a dialog that verifies or restores would need its own thread. It would then race the rollover over the same form and shell. The window already has the machinery it needs: the worker thread, runFinished() when work ends, and refuse_input() to hold the form while it is owned.

I plan a general start_work(Work) that takes a function of (Form&, Shell&) and runs it on the worker exactly as cmd runs the rollover. I prefer this to giving each dialog a thread or special-casing three kinds of work in the window. It keeps the rule of one work at a time in one place, and the worker_ != nullptr check then covers dialog work too, so I update running()'s comment to say so. start_work returns false and runs nothing while another work runs or once the program has ended. The dialogs must honour that rather than assume success. A dialog also needs to read the form while idle, so I expose form(). The installation lock stays out of the window's own logic: it holds a run::Gate, empty by default, through set_work_gate. Dialogs whose work changes the installation pass through it first, and whoever builds the window can plug in the real lock. That is why the header now includes run/rollover.h.

Three private slots open the dialogs, and show_extra_buttons creates and places the buttons. I keep the buttons in extra_buttons_ so they can be disabled together when any work starts and re-enabled in run_finished. That matters because the work may have come from cmd as well. Close handling already waits for a running worker, so dialog work gets that behaviour too. The dialog classes themselves and the place that sets the gate still need writing or checking elsewhere.

Tests should pin down several behaviours. start_work refuses while a rollover or another work runs. It refuses after end_program. runFinished follows dialog work. The extra buttons are disabled during any work and enabled afterwards. With no gate set, work proceeds unhindered.